The phone windows' title strip is defined locally in the incoming-call and main call drawing code. That covers the blue band colour, the white title ink, the left-aligned single-line title format and the 8-pixel inset scaled by screen size. Tests that want to check the title as drawn, and any other phone window that wants the same strip, have to copy these values by hand. Copies can drift apart without anyone noticing. The look of the title strip should have one shared definition that the windows and the tests both read, so the drawn result stays exactly the same.

Today this file's anonymous namespace holds its own kBand and kBandInk colours and a kLeftFormat built from DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. IncomingParts and CallParts each shift the title rectangle's left edge by 8 times the scale. IncomingParts uses its local `s`. CallParts uses ScaleOf of the shorter side, and ScaleOf gives 1 for a 240-pixel side and 2 for a 480-pixel one. The paper and ink for the body already come from the shared header as kPhonePaper and kPhoneInk, and the centred text format comes from there as kPhoneTextFormat. The title strip is the odd one out.

The shared header gets kPhoneBand, kPhoneBandInk, kPhoneTitleFormat and kPhoneTitleInset next to the existing phone constants, with the same values as today. Here I keep the local names kBand, kBandInk and kLeftFormat but define them from the shared ones. That keeps the many uses in this file unchanged and readable. I could rename every use to the shared names instead, but that would only add churn. The bare 8 in both title insets becomes kPhoneTitleInset times the scale. Since it is a literal repeated in two functions, it is exactly the kind of thing that drifts. The inset stays a base value at scale 1, and each caller still multiplies by its own scale, so the 480-pixel layouts keep their 16-pixel inset. The other local colours (kKeyBar, kKeyGap, kQuiet, kHint, kState) belong only to this file's content, so they stay local. I also rewrap the long key-gap Fill call to fit the line length. It is formatting only.

Nothing visible should change. The values are identical, and kLeftFormat keeps DT_END_ELLIPSIS, so long titles still cut off the same way. In the test helpers, DifferingFromText gains optional paper colour, ink colour and format parameters. With those, a test can redraw the title with kPhoneBand, kPhoneBandInk and kPhoneTitleFormat and compare it to the screenshot. It needs the inset too, so exporting it matters.

A test should pin this down by comparing pixels. It should draw "Incoming call" and "Veduv" into the header rectangle moved in by kPhoneTitleInset times the scale, on the band paper with the band ink, and expect zero differing pixels. It should do this at both 240 and 480 widths and in landscape, so that both the scaled inset and the shared colours are checked against what the windows actually draw.